Decoding a large PNG needs about twice the image's size in memory at its peak. The whole compressed stream is inflated into a separate buffer roughly as big as the finished raster, and only then are the rows unfiltered into the raster. For big 8-bit images this can fail to load under memory pressure or on tight systems, even though the raster alone would fit. I want ordinary non-interlaced images to decode without that second image-sized allocation. The pixels and the results for damaged, truncated or over-long data must stay exactly as they are today.

Today `decode_image` creates the raster first. `inflate_whole` then mallocs `expected` bytes, inflates the IDAT run into them with libdeflate in one call, and the fast path unfilters each row from that buffer into the image. For 8-bit RGBA, `expected` is about `width*4*height` plus one filter byte per row. So the peak is roughly two rasters, and the extra one exists only to be read once, front to back.

The raster itself can hold the inflated data. For a single pass whose `row_bytes` is no more than `width*4`, I can place the raw stream so it ends where the raster ends. Raw row r+1 then always starts at or past the end of converted row r. I copy each raw row into a small two-row scratch buffer before emitting it, so writing row r can clobber raw row r itself without harm. The per-row filter byte can make `expected` exceed `raster_bytes`, so the raster needs a few spare bytes after its last row. I'll add `LayerImage::create_with_spare`, which rounds the spare up to whole pixels and refuses a spare above `kMaxRasterBytes`, and keep `create` as the zero-spare case. Interlaced images and formats whose rows are wider than the output, such as 16-bit RGBA, keep the malloc'd buffer. There the geometry doesn't work, and those images are less common.

For that, `inflate_whole` should take a destination and return a bool instead of owning the allocation. The caller then decides where the bytes go. In the fallback case the caller mallocs and advises huge pages itself, and a failed malloc simply falls through to streaming, as before. Since the in-place path returns early, it has to turn alpha-0 pixels into transparent white as each row is emitted. I'll factor that loop into `normalise_transparent` so the tail of the function uses the same code, and set `had_alpha` there too. If `emit_row` fails mid-way the raster is half overwritten, so I destroy it and report Damaged.

The delicate edge is a one-call inflate that fails after writing into the raster. Extra data or a short stream leaves garbage in pixel memory. The streaming path assumes a cleared raster, so in that case I call `image.create` again to get fresh zeroed memory before streaming. This gives back the spare, which streaming doesn't need. Previously the raster was created before the buffer existed, so that call now moves below the shape computation, where `expected` is known.

Separately, `crc_ok` narrows the length through zlib's `uInt`. `libdeflate_crc32` takes a `size_t`, and it matches the library already doing the inflating, so I'll switch to it.

A test should pin down the recovery path. Take an RGBA stream with a few rows and then a run of extra bytes the image doesn't need. Libdeflate refuses it because the output space is exactly `expected`, so the image must come out identical to the exact-length stream. That shows the streaming decoder started from a clear raster and not from leftover inflated bytes. I'll also check one known pixel in the exact decode, so the in-place conversion's row order and channel mapping are verified directly.